The command-line tool has no way to preview what a writing command would do to a disk. Someone about to repair a partition table or boot sector has to either trust the tool or commit the change and hope. The goal is a `--dry-run` global option. With it, a writing command runs every check and step it normally runs and answers its own questions Yes. It writes nothing, and afterwards it shows each sector that would change: the offset, the old and new bytes, and table entries decoded. Giving `--dry-run` to a command that writes nothing should be a usage error.

Today `Main` parses the options, then finds the parsed subcommand inside the scope that sets up the host and runs it, noting whether it writes the disk. Nothing sits between a command's decision to write and the disk. The only ways to see what it would write are to read the code or run it for real. The change affects three places: how the drive is opened, how questions are answered, and what happens after the command returns.

For the write path, I don't want each command to grow its own "skip the write" branch. The commands already go through the sector layer, so the cleanest interception point is the drive source itself. The sector layer gets a `WrapDriveSource` that swaps a drive's source for a wrapper and resets the cached handle. `OpenOneDrive` wraps the first hard disk in a `DryRunSource` right after attaching it and before locking or opening drives. That way every later read and write goes through the wrapper, and reads can presumably see the pending writes. I keep a raw pointer, `g_dryRunSource`, for the report afterwards. The registry owns the object, so the pointer stays valid while the scope lives, and the report runs inside that scope.

For questions, `CliHost` already takes an assume-yes flag. Passing `assumeYes || dryRun` makes a dry run walk the same path a confirmed run would. Without that, it would stop at the first prompt and show nothing.

The chosen command now has to be known before the host is built. That lets `--dry-run` on a non-writing command be rejected with a usage error that names the command. So I move the loop that finds the parsed subcommand ahead of the host setup, and the run step uses `chosen`. If `chosen` is null, status stays `kExitUsage` as before. `g_dryRun` is set from the options, and `DryRunRequested()` exposes it to commands that need to behave differently.

Clone is one such command. Its target isn't a table sector, and dumping every copied sector would be useless. Instead it prints a line giving the partition's start sector, size and destination, and returns early. `ShowDryRun` will then say no sector would change, because clone's early return skips its own write path. That is slightly odd, but it is true of the source drive.

After a successful run, `ShowDryRun` states plainly that nothing was written. It then walks the recorded writes, reads each sector's on-disk contents through the wrapper, and prints `DescribeSectorChange` for each. It also counts the sectors that actually differ, so a write of identical bytes still yields "No sector would change." If a sector can't be read back, that is reported with the system error text and the exit status becomes failure. A dry run that can't show its diff shouldn't look successful. If the command itself failed, I skip the report, since the command has already said why. If no wrapper was installed, for example because the command never opened a drive, the report also says nothing changes rather than dereferencing null.

Tests should pin several things. A writing command under `--dry-run` leaves the disk image byte-identical and prints the change lines. A non-writing command with the flag exits with the usage status. A question the command would ask gets answered Yes without reading the terminal. A write whose bytes equal what is on disk reports no change. An unreadable sector during comparison turns the exit status into failure.